The fuzz harness checks manifests, auth challenges, links, layout names and platforms, but nothing checks the new image-archive reader that tav push docker uses, or the tar indexer under it. Both parse untrusted files: tar headers, gzip streams, OCI tars and docker save output. Add two fuzz targets. The first makes sure a tar index never holds an unclean name and never points, directly or through links, outside the file. The second makes sure an opened archive lists images whose manifests match their digests, and that no temporary file survives a Close or a refusal.

Today `Check` dispatches on target names like "manifest", "challenge" and "link". Each check returns an empty string when the input is fine or rejected, and a short message when an invariant breaks. The header comment lists each target with its invariant, so the two new targets also need entries there. Nothing currently runs the tar indexer or `openArchive`, which both parse attacker-shaped bytes.

For the tar index I wrap the input in a `BytesAt` and call `IndexTar` with a small `MaxNames` of 2000, so pathological inputs stay cheap. Then I walk `Entries()`. Every stored name must equal its `CleanTarName` form. Every non-link entry must sit at an offset of at least 512, since a header always precedes data, and must have a non-negative size. I write the end-of-file bound as `e.Off > size - e.Size` rather than `Off + Size > size`, so a huge size cannot overflow the sum. Each name also goes through `Resolve`. If it resolves, the result must be a regular member, with an empty `Link`, that passes the same bounds. That catches link cycles or links that land on a link. A failed index is fine, because refusal is allowed.

The archive target is harder because `openArchive` takes a path, not bytes. I create one scratch directory per process with `mkdtemp` under the system temp path and put a `tmp` subdirectory in it. A static object holds the directory and removes it in its destructor. Making a new directory for every input would be slow, and a fixed name would collide between parallel fuzz jobs. Each run overwrites `input` and opens it with `TempDir` pointed at the subdirectory and `MaxDecompressed` set to 4 << 20. The header's default cap is 64 GiB, which would let one gzip bomb stall the fuzzer.

If the open succeeds, `refs` must not be empty, since an open archive without images makes no sense to push. For each ref, `document` may fail or return nullopt. When it does return bytes, I recompute the digest with `digestOf`, using the algorithm of the descriptor's digest, and compare it with the descriptor. `document` is supposed to verify this already, so the check guards that contract. Then I call `Close`. Whether the open succeeds or fails, the `tmp` directory must be empty afterward. Checking emptiness in both branches covers the promise that nothing is left behind on failure.

New includes are needed: `tarindex.h`, `imagearchive.h`, the filesystem and fstream headers, plus stdlib and unistd for `mkdtemp` and `abort`. The fuzz build probably has to link the archive sources and zlib, which still needs a look. A test should pin down that an empty input and a plain gzip bomb return "". It should also show that a tar with a member whose size runs past the end of the file is either refused by the indexer or caught here.